Tile files are read whole, whatever they are. If a tile path turns out to be a FIFO, a device or a folder, or is simply huge, the combiner can hang or read without end. Such files should fail the way an unopenable file does, and no read should block.

Today the tile reader opens each present tile with ReadFileBytes and reads until end of file. That is fine for files we wrote ourselves. Tiles, though, may have been put in place by another program or user. Opening a FIFO blocks until a writer appears, and a character device can produce data forever. I want a separate read for such files, not a change to ReadFileBytes, whose other callers probably expect plain behaviour. The new read opens with O_NONBLOCK so the open never waits. It fstats the open descriptor rather than the path, so a link to a regular file is accepted. It refuses anything that is not S_ISREG or whose st_size exceeds maxBytes, and it raises the same FileOpenError callers already handle.

The size check alone does not cover a file that grows while it is read. So the loop stops once the buffer passes maxBytes and then throws. EINTR is retried. The header needs cstddef for std::size_t. The row decoder passes MaxTileFileBytes, which lives in a limits header. Tests should cover a FIFO returning immediately with FileOpenError, a folder, a file of exactly maxBytes succeeding, one byte more failing, and a symlink to a regular file reading fine.